The test-side reader for Windows Metafiles hands back a drawing as two separate lists, one of lines and one of rectangles and ellipses, plus a list of raw function codes and a name lookup for them. A test cannot state "this file draws exactly this, in this order" in one comparison, and lines and boxes are never checked against each other's position. The fuzzer needs to compare what the converter wrote against the expected drawing as a single value. I want one ordered list of drawn elements, each marked as line, rectangle or ellipse. The reader should stay independent of the encoder.

Today `DecodedMetafile` offers `lines()` and `boxes()`. Per the header comment, these read the records between META_SELECTOBJECT and META_DELETEOBJECT: each META_MOVETO is paired with the META_LINETO after it to make a `WmfLine`, and each RECTANGLE or ELLIPSE record becomes a `WmfBox` with an `ellipse` flag. There is also `functions()` and a free `wmfFunctionName`. The two element types share one idea, coordinates in the drawing call's order rather than the file's reversed order, but they live in separate vectors. A caller who wants the whole picture has to compare two things and loses how they interleave.

The need comes from the callers. The save dialog test wants to say that a saved file holds one line and then one rectangle. The fuzzer wants to check the encoder's output against a model drawing in a single equality. Neither fits two lists. I'm collapsing both into one `WmfElement` carrying a `char kind` ('L', 'R' or 'E') and four ints `a, b, c, d` with a defaulted `operator==`. `elements()` returns them in file order. For 'L' the ints are x1, y1, x2, y2, and for 'R' and 'E' they are left, top, right, bottom. A `std::variant` of the old two structs would be more typed, but it would make brace-initialised expectations like `{'L', 96, 96, 192, 96}` clumsy in tests. A plain struct with a kind letter reads well in failure output and is trivial to build in a fuzz model.

`functions()` and `wmfFunctionName` go. The checker already reports problems as strings, and anything that needs raw codes can walk `records`, whose functions can be compared against the `Wmf` constants. I'm putting those constants on one declaration and folding the header's three uint16 fields into one line. The values and the field order stay the same: Type, HeaderSize, Version. The `problems` vector keeps its meaning with a shorter comment. The file comment now mentions the fuzzer next to the tests, since the point is still to check bytes against the format and not against the encoder.

There are edge cases in the decoder's `elements()` implementation. It needs to handle a META_MOVETO with no META_LINETO after it, and a LINETO with no preceding MOVETO. For those it should probably skip the element or leave it to `checkConverterMetafile`, not invent one. Order must be exactly the record order. The old split sorted nothing, but now order becomes part of the comparison, so an encoder change in ordering will show up. The reversal from file order back to call order has to be kept for all three kinds.

Elsewhere, every caller of `lines()`, `boxes()`, `functions()` and `wmfFunctionName` has to move over, and the .cpp needs its definitions replaced. The save dialog format test switches to `elements()`. The save step test probably goes through a harness helper, `readMetafile`, that returns the element list for a path. The include of the old `wmf2svg.h` in the harness gives way to the decoder header. I still need to check whether anything else, the fuzz target or examples, used the removed names.

Tests should pin down the following. A single-line save decodes to exactly `{'L', 96, 96, 192, 96}`. A line followed by a rectangle comes back as two elements in that order. An ellipse is tagged 'E' with its box in call order. `checkConverterMetafile` still reports nothing for a well-formed converter file.